The benchmark that measures a full-screen rectangular capture on the frozen screen has two problems. Its includes are messy: there are duplicate groups, and some headers it no longer needs, such as QCheckBox, QMenu and QPushButton. It also keeps the program's shell windows in a variable called `forms`, which tells the reader nothing. Tidy the includes and rename the variable to match the names used across the codebase, so the benchmark reads consistently.

Right now `measure` takes `program.shellWindows()` into a local named `forms`. It uses that local three times: to hide the main window, to trigger `freezeItem`, and to get the frozen screen. The name is a leftover that no longer describes what it holds. The accessor is `shellWindows()`, and the other benchmarks and tests are being moved to `shellWindows` for the same object. So I'll rename the local to `shellWindows` rather than invent a third name. Behaviour stays exactly the same, because only the name changes.

The include block has QCheckBox among the first Qt headers and QMenu and QPushButton in a separate trailing group, and QAction is set apart from the other Qt headers. This benchmark calls `freezeItem->trigger()`, so QAction is probably needed. I can't see any use of the checkbox, menu or button types here, but I'll confirm that against the rest of the file before I drop them. I'll merge what remains into one sorted Qt group. If it still builds and the timings loop runs unchanged, that is enough. This is not a behaviour change, so no new test is needed.